The scout's evaluation on the player card rests on two steps: which potential level a player reaches, and which level he is shown once the scouting error is applied, with the fold at the ends and the narrower band for kickers, punters and fullbacks. Today both steps are private to the card code, so they can only be checked indirectly through the finished sentence text. I want both callable from tests and other code, so that thresholds, folding and the position bands can be pinned down directly and regressions caught early.

Right now Get_Player_Evaluation_Text does both steps through two file-static helpers. Get_Potential_Level counts how many EVALUATION_LEVEL_THRESHOLDS the potential reaches, capped at EVALUATION_LEVELS - 1. Get_Shown_Level shifts that level by nError / 5, folds anything at or above EVALUATION_LEVELS back with 18 - nShown, and then handles the bottom end and the narrower band by position. The result picks a cell in EVALUATION_SENTENCES together with the career stage and the month variant. Because the helpers are static, a test can only reach them by building a player, choosing a potential, ID and position, and reading the sentence back. That is a weak way to check off-by-one thresholds or a fold.

The simplest fix is to drop static from both functions and declare them in the header next to Get_Player_Career_Stage, where the other evaluation helpers already sit. I am renaming them Get_Evaluation_Level and Get_Shown_Evaluation_Level so their public names say what they belong to. I considered adding a test-only hook or wrapper around the sentence function, but the logic is pure (integers in, an integer out), so calling it directly is cleaner. The descriptive comments move to the header declarations, the source keeps only the fold-and-band note, and the call sites in Get_Player_Evaluation_Text switch to the new names. Behaviour stays the same.

The test should pin threshold edges for the level, such as 58 against 59, 68 against 69, and 92 against 93, and 99 staying at 9. For the shown level, it should check that integer division truncates toward zero, so -9 moves down one level and 12 moves up two. It should cover a fold past the top, a fold below the bottom that stays near the true level, a 9 reached from below, and the kicker, punter and fullback bands at both ends.